Reading a package.json gets costly when it has many dependencies or scripts. Each section is held as a map of owned strings, so every entry costs several separate allocations, and a manifest with dozens of dependencies pays for that again and again. Each section should be read with only a couple of allocations. Lookups, ordering, equality and every reported problem must stay exactly as they are.

Today PackageJson keeps dependencies, dev_dependencies, optional_dependencies and scripts as std::map<std::string, std::string>. read_string_map_field fills each one with emplace_hint at the end, because the JSON reader lists members sorted and unique. That means a tree node plus a key string and a value string per entry. Since the input is already sorted, I can replace the map with a flat type that keeps all text in one buffer and a vector of offsets. Offsets rather than views, because the buffer may move as it grows. Lookup becomes a binary search over sorted keys. I count string members and their bytes in a first pass so that reserve gives exactly two allocations. Non-string members are still skipped and reported in order.

Callers have to change. engines.find("node") will return an optional view, so I copy it into engines_node. The scripts lookup for "build", the name@version join in the dependency set, and the test aliases all need updating. Tests should cover an exact-key find, with prefix keys and keys that fall between others not found. A listed constructor given keys in any order must sort them, keep the first of a repeated key, and iterate bytewise. Equality must also be checked.